On volumes whose voxels are coarser than the brush, the eraser and the tag brush do nothing. With a 1 mm brush on 1.5 mm rows, or any brush smaller than the voxel spacing, a click tags no voxel at all, so erasing and marks silently fail on such scans. The brush should always cover at least the voxel under the cursor, however large the voxels are. Crop layers should also be tagged with their own fixed 1 mm footprint, not with whatever size the user has set for the eraser, and that user setting must stay unchanged.

Today the brush box comes from brushVoxels, which returns the number of voxels per axis as the truncation of size / spacing. It returns 0 when the spacing is not positive, when the ratio is not finite, or when it exceeds 1e6. With a 1 mm brush on 1.5 mm rows, 1 / 1.5 truncates to 0 along that axis. The box is then empty and setTag tags nothing. The existing test even encodes this: the 4 mm voxel case with a 3 mm brush expects a count of 0, and the lo/hi checks are skipped when nothing is tagged. A scanner that reports 1.5 mm slices or rows is common, so the default brush is dead on such data.

The fix belongs in brushVoxels itself. I clamp the per-axis count to at least 1, and I return 1 rather than 0 for the degenerate spacing or overflow cases. I considered clamping only in setTag or changing the default brush size. But every brush-based path goes through brushTag, and a per-axis minimum is what "the voxel under the brush" means on anisotropic data: a 0.5 × 3 × 1 mm voxel with a 1 mm brush should still span two voxels in x and one in y and z. Changing the default brush would only move the problem to other spacings.

Crop layers currently reuse setTag, and so they inherit the eraser's brush size. That means a user's 10 mm eraser would smear each crop layer over a large box. I want a separate entry point, setLayerTag, that calls brushTag with a fixed 1 mm footprint constant. It should leave brushSize untouched, the same way painting already uses kPaintBrushSize without altering the user's setting. The callers in the cropping code still need to be switched over. The header comment on setTag should also state the trunc-with-minimum-one rule.

Some edge cases need to be pinned down. With an even count the box is not centred, so for two voxels along x the box runs from centre−1 to centre, as the existing 1.5 mm z case already shows. With the minimum of one, the tagged box is the centre voxel alone. For 0.5 mm voxels the layer footprint gives two voxels per axis, which is 8 voxels. For 3 mm voxels it gives 1.

For tests, I replace the zero-count row with a 4 mm case that tags exactly the centre voxel. I add the 1 × 1.5 × 1 default-brush case and the 0.5 × 3 × 1 case, which should give 2 voxels from (9,10,10) to (10,10,10). Since no case can tag nothing any more, lo/hi are always checked. A new test drives setLayerTag with brush sizes 1 and 10 on several spacings. It counts the value-77 bytes in channel 1 and checks the centre voxel. It also checks that getBrushSize is unchanged, so the eraser brush demonstrably plays no part.

Alongside this, the removed clearMarkTags gives way to a scoped MarkTagsLifted for saving. The GUI tests for the eraser on coarse voxels also depend on this brush behaviour. Any save path that called clearMarkTags probably needs a look.